Two problems with crash recovery. Recovery files are named after the process id, which can repeat across containers and after restarts, so another program can end up with the same name. Separately, restoring a copy can silently write over changes another program saved to the project since it was loaded or saved. A restore in that case should ask first.

Right now RecoveryFiles builds its base name from QCoreApplication::applicationPid(), and the lock only guards against a program that is still running. Pids repeat across containers and after restarts, so two programs can get the same name and clobber or mistake each other's files. I'll use a fresh QUuid instead, which also lets me drop the QCoreApplication and QSettings includes. The header comment should say why the pid isn't used.

For the restore check, RecoveryCopy gets a FileIdentity recording the project's files as they were last loaded or saved. The info file writes it as its own line, before the file name, because the file name stays last since it may hold anything. Copies from earlier versions have the file name on the third line, so ReadInfo treats a third line as identity only when there are more than three lines. One edge I still need to think through is an old copy whose file name itself contains a newline: that is ambiguous. Tests should round-trip the identity and still read an old three-line info file. The restore path must compare the stored identity and ask before writing over the file.